Several of the test sources no longer match the project's formatting style. Some lines run past the column limit. Some hand-wrapped expressions, such as the CSV header list, the two-row table rows, the long expected-message comparisons and the lambda-based test rows, are laid out differently from what the formatter produces. Running the formatter over the tests changes them, which adds noise to later reviews and trips any format check. The wanted outcome is test code the formatter leaves untouched. Every test must keep exactly the same data, expected strings and behaviour.

In this import test, the kHeader list is wrapped by hand with no column alignment. The "one scenario, two outcomes" data row puts both table rows on one over-long line. The QCOMPARE on plan.problems() nests QStringList and QStringLiteral in an indentation the formatter does not produce. The neighbouring test files have the same issues: a long ternary building the expected figure captions, lambdas passed through Spoil laid out inline after newRow, and message continuations in the event-tree editor tests that are off by a column. None of this is a bug. The code simply drifted from the formatter's output as it was written.

I'd rather run the project's formatter over the affected test files than hand-adjust individual lines. Hand edits would likely drift again, and the point is that a formatter rerun becomes a no-op. That means accepting the formatter's choices even where they look odd. Examples are the columnar padding inside kHeader, the newRow calls that move their streamed arguments onto the following lines, and the QVERIFY whose argument drops to its own line.

The one real risk is the string content. Many expected messages are Cyrillic text split into adjacent string literals, and the formatter may rebreak where the lines wrap. It must not touch the literals' contents or the spaces at their ends. The concatenated text has to stay byte-for-byte identical, including the «» quotes, the → arrows, the en dash in "Рисунок 1 –" and the trailing spaces before a break. Some continuation lines shift by a single column. I'll check that only whitespace outside the quotes changes there.

No production code changes. No new test is needed. The existing suites should build and pass exactly as before, since the data rows, expected problem lists and comparisons stay the same. A second formatter pass over these files should then report nothing to change. That is what pins the result down.